The code in DataCollectionProc that registers the measurement modes repeats itself seven times. Each mode gets its own lambda that captures `this` and forwards the params to the matching member function. A copy-paste slip could send a mode to the wrong handler, and the mistake would be hard to spot. Adding a mode means copying the block again. I want the mapping from mode to handler written once, as one readable table. Dispatch behaviour must stay exactly as it is, and so must the catch-all that guards the table's construction.

Right now DataCollectionProc fills mode_functions_ one entry at a time. There are seven near-identical lambdas, each doing `[this](const std::any& params) { return X(params); }`, for SinglePointMeasurement, StablePointMeasurement, SinglePointMeasurement6D, MultiSmrMeasurement, TemporalDynamicMeasurement, SpatialDynamicMeasurement and DynamicMeasurement6D. The only thing that varies is the mode key and the member it names. Keeping those two in step across seven blocks is where a mistake would slip in. The other refactors in this round, such as shared test fixtures and a StartTogether helper, are the same kind of work: one pattern stated once.

My plan is a static constexpr array of pairs, each a MeasurementMode and a pointer to a member function of type ErrorType (DataCollection::*)(const std::any&). A loop then installs one lambda per entry that calls (this->*method)(params). I'm keeping the lambda wrapper and not changing mode_functions_' type, so whatever holds and calls those entries stays untouched. The init-capture `method = method` is there because capturing a structured binding by value isn't allowed before C++20. It also makes the copy explicit. All seven handlers have to share the exact signature for the pointer type to fit. They already do, because each lambda passes const std::any& and returns the result, but if one takes different arguments the array won't compile, and that's a fine place to find out. The try/catch stays around the loop, since map insertion can still throw, and the comment about InternalError still applies.

There's nothing new to test directly. The existing DataCollection and dynamic-engine tests already run through several modes via the engine, and they should keep passing unchanged. What matters is that each mode still reaches its own handler. A mistake there would show up as wrong results or InternalError in those tests.